A doc comment describing where a job's output goes sits above the wrong function. It currently precedes SetPasswordOf, which only builds a password, so readers are misled. It should document ResolveOutput, the function that actually settles the output path.

The comment right after IsFolder talks about settling where the job writes, about the -o handling, and about a decryption header that fails to open. Yet it directly precedes SetPasswordOf, which builds an NBEngine::SetPassword from the request's password bytes. That has nothing to do with output paths. ResolveOutput, further down after WhileDeriving, is the function the comment fits: it takes the command and request, checks whether command.output names a folder via IsFolder, and returns the path. I'm moving the four comment lines, unchanged, to sit directly above ResolveOutput. Rewriting them isn't needed, since the wording matches that function's purpose. SetPasswordOf is left without a comment, which beats keeping a wrong one.

This changes no behaviour, so there's nothing for a test to pin down. I'll still build to make sure nothing shifted.